When the user's configuration folder cannot be made, for example because the home folder is read-only or missing or a file sits where a folder should be, the program writes its preferences into a folder beside the program. That location belongs to the package. If even that fails, the program shows a vague error and quits. It should instead open normally with default settings, say once which folder failed and why, keep settings in memory for the session, and write nothing.

Several other things are also wanted:
- A termination signal (SIGTERM, SIGINT or SIGHUP) should end the program the way Quit does.
- Preview folders left behind by a killed program should be cleaned up at the next start.
- The File menu should offer recently read catalogues.

Two tests cover the missing preferences folder today, and both pin behaviour I want to drop. The first, fallbackPreferencesFolder, puts a file where the configuration folder goes and expects the store to settle on a folder next to the program. The second, noUsablePreferencesFolder, also breaks that fallback with a dangling link and expects a beep, an English "Impossible to create the Preferences folder" alert, and a program that quits before its loop runs. The store's openFolder does the same thing. It calls mkpath on the configuration location, and if that location is unusable it creates FilmstashHTMLPrefs under applicationDirPath. Writing there is wrong for an installed program, because that directory belongs to the package, and quitting over a settings folder is out of proportion.

I will replace both tests with noPreferencesFolder, a data-driven test with two rows. In one row a file stands in the configuration folder's place. In the other a file stands in the place of the folder above it, which is closer to a real broken home. The store now creates the path itself and keeps the system's error number, so the two rows should give different reasons: "ce n'est pas un dossier" and "un élément du chemin n'est pas un dossier". The test checks four things:
- The window is visible and idle.
- The events are exactly a beep and one box, whose French message and explanation name the path and the reason.
- Titles edited during the session survive a close without a second box.
- The blocker is still a file, and nothing appears at the old fallback folder.

Because the parent can now be replaced by a file, init also has to remove a file left at the parent path, or later tests would inherit it.

For signals, the test should send SIGTERM, SIGINT and SIGHUP to the program's own process while a run is marked busy and a preview folder exists. The signal should lead to an ordinary quit, with no dialog, the preferences saved with the new title, and the preview folder gone once the window is deleted. The kill is posted from a zero-delay timer so that it arrives inside exec. A guard timer makes exec return 99 instead of hanging if the signal is lost. The handling probably has to go through the event loop rather than act inside the handler, since saving preferences from a signal handler would not be sound.

Cleaning up abandoned preview folders needs care, because a wrong deletion loses someone's data. Only folders that carry the preview prefix, are not held by a live lock, and are not freshly made should go. A folder named "filmstashhtml-autre" and a folder held through PreviewFolderLock must stay. The covers a preview links to must survive, so the removal must not follow symlinks. One detail in the test matters: creating the link updates the folder's modification time, so the left folder has to be aged after the link is made, or it would count as fresh. I will assert that the function returns 1 for this set.

The new recent-catalogues menu shifts the File menu listing, so menuBar gains the FichierRecents entry with its accelerator. openRecentMenu checks the following:
- With no history, the menu shows a single disabled placeholder.
- With history, entries are numbered "&1" and "&2", and an ampersand in a path is doubled so it shows literally.
- Triggering the second entry reads that catalogue, one film from a minimal DVD.plist.
- After the read, that catalogue moves to the front of recentCatalogues.

The test waits until the run is idle and the end box has appeared before it checks the result.